Saving an INI profile uses its own one-off atomic write instead of the project's shared atomic-write path. Route profile saves through that shared path so every file save in the project behaves the same and failures are handled in one place.

Today SaveIniFile builds a QSaveFile on the target name and returns false if it cannot open it for writing. If the write comes up short it calls cancelWriting and returns false. Otherwise it returns the result of commit. That is a private copy of logic that should live in one place, so any fix to how we write files atomically has to be repeated here. I plan to reduce SaveIniFile to a call into WriteFileAtomically from util/atomic_file.h, keeping the same signature and bool result so callers don't change. I'll drop the QSaveFile include but keep QFile, which ReadIniFile probably still needs.

Before relying on the helper, I still need to check that it matches the old contract. It should return false on a failed open, a short write or a failed commit. It should leave the existing file untouched when it fails. It should handle an empty byte array by producing an empty file. I'd also confirm what it does with the target's existing permissions.

A test should cover three things. Saving replaces the contents exactly. A failed save, such as one into a directory that doesn't exist, returns false and leaves any earlier file as it was. StatIniFile reports a changed stamp after a successful save.